Dividing an integer of three or more limbs by a two-limb divisor goes through the general long-division kernel. Its set-up costs more than the work for short dividends, and its per-limb loop is also slower than it needs to be at this divisor size. Quotient, remainder and quotRem with such divisors should be faster. A zero remainder, or one that fits in a word, should come back without a block of its own. Results must stay exactly equal to GMP's truncating and flooring division for every sign and shape of operands.

Today integerQuotRemSlow tries isLongByWord first. It then sends every case where both operands are multi-word and n has more bytes than d to quotRemLongByLong, and the rest to onBorrowed<quotRemImpl>. integerQuotSlow has only the word-divisor shortcut before falling back to onBorrowed<quotImpl>. integerRemSlow handles its word cases and then calls remGeneral. A two-limb divisor is therefore treated like any long divisor. The figures I have put the kernel at 499 instructions for a 4-by-2 division where inline 3-by-2 steps take 352, and at 5.5 against 4.1 ns at 64 limbs. So both the fixed cost and the per-limb cost argue for a dedicated path.

I'll add a predicate, isLongByTwoLimbs, true when both operands have blocks, d is exactly two words and n is longer than two words. Each slow entry checks it before the general path. In quotRem it comes after isLongByWord and before isLongByLong, which would otherwise catch it. The divisions themselves go to divideByTwoLimbs, which returns the remainder as a pair of limbs. There is also a variant with no quotient output, used for rem alone, so the remainder-only call writes no quotient. I prefer this to trimming the kernel's set-up: the cited per-limb gap says the kernel loop itself is the wrong tool here, not just its preamble.

The quotient goes straight into a block of nn - 1 limbs from newBlock, tagged with n.w ^ d.w for the sign. If its top limb is zero I shrink the block by one limb and pass it through withSignAnyLength. With a three-limb n that leaves a single limb, which may demote to a small integer, and the general helper handles that. The remainder takes n's sign. When its high limb is zero it goes through integerFromWord_ or integerFromWordNeg_, so zero or one-word remainders need no block. Otherwise it gets a fresh two-limb block adopted with n's tag. I write the quotient helper always_inline and wrap the three entry points in noinline functions, so the shared body stays out of the callers' fast paths.

Edge cases to watch: the divisor's high limb at every normalising shift, since divideByTwoLimbs must normalise internally. Low limbs of 0, 1 and all ones steer the reciprocal's corrections. Quotient limbs of 0 and all ones matter, as do remainders at 0, 1 and d - 1, where the estimate is most often adjusted. Negative dividends and divisors must give truncation semantics. integerDivModSlow has no check of its own; it probably builds on the quotRem result and adjusts toward the floor, but that needs a look.

Tests need a reusable checkDivisions, split out of checkPair, that compares integerQuotRem_, integerDivMod_, integerQuot, integerRem, integerDiv and integerMod against mpz_tdiv_qr and mpz_fdiv_qr. A new differential test then sweeps shifts 0 through 63, several top and low limbs, and dividends of three to nine limbs built as q * d + r, with the quotient and remainder choices above.

The allocation-count test changes too. A4 divided by b2 gives a zero remainder, so quotRem now costs one block, not two. I'll add a divisor c2 with a nonzero low limb to keep a case that still needs two blocks. That pins down that a blockless remainder really skips the allocation.